Building an HTTP response parses the Content-Type header twice, once for the MIME type and once for the charset, and the engine copies header maps and requests it could hand over. This is wasted work on every transfer. Each response should parse the header once, with no change in behavior.

Today the public `HttpUrlResponse` constructor calls `parseContentType` twice in its `UrlResponse` initializer, once for `.mimeType` and once for `.charset`. A member can't hold the parsed result before the base is built, so I'll route it through a private delegating constructor. The public one parses in an immediately-invoked lambda and passes both parts in. I'm using a pair of optionals so the file-local `ContentType` struct probably stays out of the header.

The private constructor takes the fields as `HttpHeaderFields&&`. Binding a reference moves nothing, so the lambda still reads intact fields whatever the argument evaluation order. The Content-Encoding and Content-Length reads in the base initializer also still come before `headerFields_` takes them.

In the engine, I'll move the request and URL parts instead of copying them. `deliverResponse` moves `responseHeaders` except for downloads, which read them again. `prepareCookies` drops the redundant `setCurrentRequest` call; I should check that redirects really set the task's request too.

Tests should pin down that:
- mimeType and charset come out unchanged.
- Content-Encoding still yields an unknown length.
- A download still sees its headers after the response is built.